The picture program writes the editor's facts file from inside the routine that takes the editor's pictures, so producing the pictures and recording the facts are tangled together. It can write a facts file that lists no controls at all. The routine that takes the pictures should only take pictures and hand back the editor's size at 100 % and its control places. The top level should decide whether there are facts worth writing and report a failed write. With no control places, the program should stop with failure and leave no facts file behind.

Today editorPictures takes both the output directory and the pictures directory. It opens EditorShots at 100 %, keeps width, height and controls in locals, and writes editor.png, credits.png, the size menu, the numbered picture and one cut-out per control. It then calls shots.close() and writes facts.json through makeFacts with kProgramPictures. A failed write there returns fail and hides the pictures' result. If EditorShots is not ok or will not open, it returns early with no facts. If it opens but controls comes back empty, it still writes a facts file with no controls in it. Putting the facts inside a routine named for pictures is the wrong place for them.

I plan to have editorPictures take only the pictures path and fill width, height and controls through reference parameters, with no facts writing left in it. I drop the explicit shots.close() too. The EditorShots object goes out of scope when the routine returns, and its destructor probably closes the editor, but that needs a look. main then owns the facts. If controls is empty it returns 1 straight away, since there are no facts without the editor's places. Otherwise it writes facts.json, and a failed write sets ok to false through fail without cutting the run short, so writePlots still runs. Returning the data is simpler than handing main the EditorShots object.

One edge case: when the editor cannot be made or opened, controls stays empty and the plots are now skipped too. That is a real change in behaviour and I accept it. A test should pin down three things: an editor that opens produces a facts.json matching the returned size and controls; empty controls exits with 1 and no facts file; a facts write failure still writes the plots and exits non-zero.